The Ohm's law report restates facts the page already holds. It lists the mode box names CheckBox6 to CheckBox19 by hand, along with the Edit12 to Edit15 field names, the "U = " style labels and every unit. When the page changes, the two can drift apart without anyone noticing. The report should take boxes, captions, fields and labels from the page. Only the real differences should stay in the report: the heading order and the spelled-out units.

Right now kOhmReport keeps its own list of eight box names in headingBoxes. BuildReport looks up each caption through OhmPage::Mode(box), which searches the modes linearly and throws if a name is unknown. For each quantity it also keeps a ValueWords entry with the field, label and unit, written out as strings. Most of that duplicates kOhmPage.modes and kOhmPage.fields. The one thing the report actually adds is the test order: the page evaluates boxes 18 and 19 before 11 and 12, but the report tests them in numeric order. Beyond that it only supplies unit spellings such as "Ватт" where the unit label reads "Вт". So I will keep just those two things. headingOrder becomes a list of indices into page.modes. units is a U, I, R, P array, and an empty entry means "use the field's unitText". R leaves its entry empty because the page's unit label already matches what the report writes.

Indexing into modes removes the name lookup, so OhmPage::Mode can go. Its error path goes with it, and that is acceptable because the indices are constants. The value lines loop from kU to kP over page.fields and take labelText and edit from each field. One thing I still need to check is ValueLine itself. The old labels ended in " = " and the old units began with a space, while labelText is just "U". ValueLine will probably have to add the separators itself, and that change has to happen in the same step. The tests should stop hardcoding the box list and build it from kOhmPage.modes. They also need to pin down that the heading still picks the last checked box in the new order, and that every value line's text stays exactly what it was.